The reference interpreter's handling of loads into $zero differs from the translated code. The translated code skips the memory read when a load targets $zero, but the interpreter still performs it. With an odd or unmapped base address, the two can disagree. The interpreter should treat such loads as no-ops so both behave the same.

In Machine::execute_memory, every load goes straight to its switch case. The case reads memory at the computed address a and passes the value to set_reg. Writing $zero has no effect on state, but the read itself still happens, and it can fault or have side effects depending on a. The translated code never reads memory for an rt of 0, so whenever the base register points somewhere unreadable the reference and the translation diverge. I'll return true early when rt == 0 and the id is any load: lb, lbu, lh, lhu, lw, lwu, ld, lwl, lwr, ldl, ldr. Stores must keep running normally, because storing $zero is a real write. I won't change set_reg, since the read comes before it.

A test should run a load into $zero with a base address that is misaligned or unmapped. It should expect no fault and no change to state, and it should confirm that a store from $zero still writes.